The command-line `run` mode can pick the combine method and the kappas for one run, but it cannot choose which frames go into the stack or how much each one counts. The graphical side is gaining frame selection and weighting, so a batch run should be able to use them too. It should accept `--keep-best PERCENT`, combining only the best share of the frames, and `--weight` with none, noise, fwhm or stars. Bad values should be refused with a clear message. The usage text should describe both options.

Right now parseCommandLine knows the run options listed in kRunOptions: group, input, output, combine-output, prefix, yes, match-groups, combine and kappa. Each is registered on a QCommandLineParser, and the values that carry meaning are checked before they go into the options structure. --kappa is the model. It is registered with a value name, parsed and validated, and a bad value goes to refused() with a sentence saying what was expected. Nothing in the parser touches frame selection or weighting, so a scripted run always stacks every frame with equal weight. The only way around that is changing stored settings, and the other options show that a choice like this is meant to hold for one run only.

The two new options need three things each. They go into kRunOptions so they count as run options. They are registered on the parser with a value name, PERCENT for --keep-best and W for --weight. They get a validation block after the kappa one. For --keep-best I use QString::toDouble, which reads the C locale and so takes a decimal point whatever the system locale is. That matches the shell-number rule kappasOf already follows. The check is written as !(percent > 0 && percent <= 100) instead of two separate comparisons, so a NaN is refused along with zero, negatives and anything above 100. Exactly 100 is allowed, and 0 is refused. The refusal message repeats the text the user typed so they can see their mistake.

For --weight I keep the accepted words in a constant list, kWeightings, in the order none, noise, fwhm, stars. I store the index of the lower-cased value, so "FWHM" is accepted too. The order matters: the engine side probably numbers the weightings the same way, since the bench tool also matches "none", "noise", "fwhm", "stars" by index. I still need to confirm that options.weighting feeds into the same enumeration. An unknown word is refused with the four choices spelled out. An alternative would be a switch over strings, but the list keeps the accepted words and the message in one place.

Elsewhere, the options structure needs keepBest and weighting fields, and the run path has to pass them to the combine step for this run only, without writing them to the settings file. The usage text needs two entries. --keep-best says the frames are ranked by FWHM over the share of the best frame's stars, and that the frames left out are printed to standard error. --weight lists its four words. The run output now also reports how many frames were kept and writes a frame table CSV next to the stack, so the existing expectations about the output's last lines and the files in the output folder have to change.

A test should make a night where one frame has clearly worse seeing and one has poor transparency. It should run with --keep-best and --weight and check which frames end up on standard error. It should check that the stored settings are untouched afterwards. It should also check that values such as 0, 101, a comma decimal or an unknown weighting are refused with a nonzero exit, and that --help lists both options.